Several source and test lines run past the project's line-length limit, including the expectation on the pack keys in the box-front margin dialog test. We want them wrapped to fit the limit, so the code stays readable and the formatter reports no differences, with no change in behaviour.

In the MarginDialogs test BoxFrontDialogTakesTheFamilyItIsCalledFor, after clicking cmd_gravar, the test checks that the three MargemOcultaZebra keys Mx4045_1a, Mx4045_2a and Mx4045a read back as 5, 40 and 4. It does this with one EXPECT_EQ whose QStringList of key() lookups wraps awkwardly inside parentheses and runs long. I could let the formatter rewrap that expression in place, but the result would still be cramped. Instead I pull the lookups into a local const QStringList, pack_keys, and compare it against the literal list. The keys and values are unchanged. The next check stays as it is: Mx4045_2 still reads 41, which shows the value typed for the box front went nowhere.

The other long lines get plain rewraps. These are the FrmMargensCxZPL45 expectation in the CalibrateButton test, the print_run::Teste lambda in FrmCalibraTag::teste, the QFileDialog reject in the PrinterParameters test, the filtra_decimal and truncate lines in CaixaMargem::insere, and the loop and case table in the TestPrint tests. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should come back clean.